The CD database lookup does not follow the address rule that other outside fetches obey. The gateway read goes to whatever address the configured host resolves to. The master-server fetch runs before the site restriction is even set, and that restriction has its own AllowAnySite switch. The master, its sites and the gateway should all follow one policy, with Security/RelayHost as the only exception list, so local test servers still work.

Right now `lookup_on_sites` builds a `cddb_client` and calls `fetch_cddb_sites` against the master host. Only after that does it set `public_sites_only` from the `AllowAnySite` setting. So the master request itself is never restricted, and the restriction is a yes/no switch separate from everything else. `lookup_on_gateway` calls plain `fetch_url` with no address check at all, and a redirect could take it anywhere. Weather, lyrics and the relay are moving to one outside-fetch path. Under it, libcurl opens each socket through a check on the real destination address, redirects included, and hosts named in Security/RelayHost are let through. The CD lookup should join that path instead of keeping its own flag.

So I set `client.allowed_hosts = outside_hosts_allowed()` right after constructing the client, before the master fetch, and drop the `AllowAnySite` line. The gateway read switches to `fetch_outside_url` with the same URL and timeout. `cddb_client` probably needs an `allowed_hosts` member in place of `public_sites_only`, and it has to apply the outside policy to every handle it opens. I still need to check that, along with any leftover uses of `public_sites_only` or `AllowAnySite`. Tests should cover four cases. A master or gateway host that resolves to a local address is refused unless RelayHost lists it. A listed "name:port" entry admits only that port. A redirect from an allowed outside site to a local address is refused. An unreachable master still leaves the site list empty.